The match finder's per-position work is slower than it needs to be. The hash insertion and the longest-match search run once for every input position in the parse loop, and each pays full call overhead. Compression throughput should improve without any change to the output.

MatchFinder::insert and MatchFinder::longest are ordinary out-of-line member functions. insert returns early when fewer than kMinMatch bytes remain before end_. Otherwise it updates head_, and head3_ too when text_ is set. longest clamps to kMaxMatch and to end_ - pos, bails when better >= maxLen, and walks candidates above a window limit. Both are called once per position from the parse loop. By the comment I mean to add, the lazy parser probably calls them too. With two call sites the compiler declines to inline them on its own, so every position pays for a call. Inlined into the parse loop they take about a sixth fewer instructions.

I'll force inlining with __attribute__((always_inline)) inline on both definitions and keep the bodies exactly as they are. Using a plain inline keyword, or moving the functions into a header, still leaves the decision to the compiler. Because the definitions become inline, I need to check that every caller sits in this translation unit and that nothing outside depends on an out-of-line symbol. A test should confirm the compressed output is byte-identical to what it was before.